The "Enable machine" menu/toolbar check mark can drift from the machine's real mode. When something other than the command toggles it, such as an accessibility tool or a script, the mark changes but the machine does not. The mark should always show whether the machine is actually enabled.

Today action("EnableMachine") is checkable, and only its triggered signal is connected, to btEnableMachineClick(). A user click toggles the check state and then fires triggered, so the command runs and presumably sets the mark to match st_.MachineEnabled. A plain setChecked or toggle from elsewhere, for example the accessibility interface or a script, changes the check state without triggering, so nothing reconciles it with the machine.

I'll handle toggled and compare the new state with st_.MachineEnabled. If they differ, I put the mark back under a QSignalBlocker so the reset doesn't re-enter the handler. For a click, toggled arrives before triggered, so the mark briefly snaps back. The command then runs and sets it anyway, which I expect is harmless. I still need to confirm that btEnableMachineClick really sets the checked state in every path, including refusal. I'm not making the action non-checkable, because the mark is the point. A test should toggle the action programmatically and check that the mark returns and the mode is untouched, and also check that a click still switches the mode with a matching mark.